The 1-Wire simulator test file does not follow the project's formatting conventions. Its own header comes before the gtest and standard library includes, and several lines run past the column limit: the rising-edge check in the pulse extractor, the bus.send call, and the expected-low computation. The related 1-Wire sources and the serial decoder tests are being brought to the same style at the same time. This test should match them, so that a formatter run leaves it unchanged and future diffs show only real edits. Its behaviour must stay exactly the same.

Today the test includes "sim/onewire.h" first, with gtest, random and vector after it. The rest of the formatted code puts library headers first and project headers in their own block after them, and the header for the 1-Wire bus is getting that order. So I move the sim include below the standard block, separated by a blank line. Everything still compiles because the test uses nothing from the header before it is included.

The other edits are line wraps for the column limit, in the same style the source file uses for draw and the switch cases. In lowPulses, the condition that records a pulse's low time when DQ rises gets its statement on its own line. The condition stays the same: the previous word has DQ low, the current word has it high, and the list is not empty. The bus.send initializer list breaks after the read item, with the idle item aligned under the reset item. The conditional for the expected low width breaks after the equals sign, and the nested ternary keeps its order: write1Low or write0Low for the first eight slots, readLow or readZeroHold for the rest.

There is no logic to change, so the risk is only accidental edits. I'll check that no operators or parentheses move, especially the & ~dq assertion and the k / 10.0 conversions. Then I rebuild and run the test. The expected pulse count stays 2 + 16, and the 0.11 tolerance stays as it is. The test already pins down the behaviour, so it needs no new checks. Running clang-format over the file afterwards should leave it untouched, which confirms the style is settled.